The test helper that records the private sink's monitor checks for `parec` in a separate lookup before starting it. Starting the process already reveals whether `parec` is available. The helper should rely on that one check and still return false when `parec` is missing, so callers can skip cleanly.

Right now `record()` calls `QStandardPaths::findExecutable` for `parec` and returns false if it comes back empty. Only after that does it pass the resolved path to `recorder.start` with the raw float32le, 48000 Hz, mono, 40 ms latency arguments. `QProcess` already resolves a bare program name itself, and a missing binary makes the start fail. So the separate lookup duplicates a check the process launch performs anyway, and the two lookups could even disagree about what "available" means. I'll drop the lookup and start `QStringLiteral("parec")` directly. I'll also update the comment to say the function returns false without `parec`.

That only holds if the rest of `record()` turns a failed start into false. It probably waits for the process to start and returns that result, but I need to check this before relying on it. Otherwise a missing `parec` would look like a recorder that captures nothing. Callers that skip the test on false need no changes. A test should pin down two cases: with `parec` absent from PATH, `record()` returns false, and with it present, recording starts as before.